Importing a BGP file can produce ABC text, and messages, that contain raw control bytes. These come from stray characters in the music body, from the title lines, and from the source path written to Z:. The converted tune and its messages should contain only printable text. Control bytes should be shown as "?", so that output stays clean, readable text.

Right now the BGP reader passes any unexpected character straight into its message, "Unexpected character in BGP file: ", and into the marked text item "!c!". A NUL or other control byte therefore lands verbatim in both. ConvertBgpText does the same with the T: title and with sourcePath in Z:. The BWW importer already has a local Printable helper that maps bytes below 32 and 127 to '?'. Rather than copy that helper, I'll move it into a shared PrintableText and use it everywhere. The shared version keeps tab, which matters for SongWright text that now goes through it as well, so the fuzzer's check also has to allow '\t'.

For the single unexpected character in BGP, I use an inline check without any tab exception. A lone tab there would otherwise print as invisible whitespace between the bangs. The test should feed a NUL inside the body and expect "!?!" plus a third message ending in "?".